Help pages print every description on one long line, however wide the terminal is. A long option or command description runs past the right edge and the terminal breaks it in the middle of a word, at column zero, so the aligned layout falls apart. Help should wrap its text at word boundaries to the width of the terminal showing it. Continuation lines should stay lined up under the description column. When output is piped or redirected, help should wrap at a fixed, predictable width so that captured output and tests stay stable. This covers `--help`, the `help` subcommand, and the help shown when a command is given no arguments.

Right now the parser builds help text in three places. `failure_exit` renders it when CLI11 throws `CallForHelp`. It also renders it when a `RequiredError` hits a command marked `help_when_empty` that got no argument. `help_command_exit` renders it for `qlt help issue create`. All three call `help::render(command, path)` with no width, and the renderer pads the right-hand column into alignment but never breaks a line. So the terminal does the wrapping, and it does it badly.

The width has to come from outside. The parser shouldn't ask the terminal itself: `parse` is what `try_parse` and the tests go through, and a tty query in there would make test output depend on where the tests run. So I'll give `parser::parse` a `help_width` parameter and pass it into `failure_exit` and `help_command_exit`, then on to every `help::render` call. Only `Cli::parse`, the real process entry point, looks at the terminal. It does that through a new `stdout_terminal_width()` helper, split out of `Io::system()` so both share one tty/ioctl query. When stdout isn't a terminal, it falls back to `default_help_width` (80). `try_parse` and the test helper `rejected` default to that same constant, so existing tests keep a fixed width, and new tests can pass a narrow one. I'm keeping the version branch and the plain usage-error branch as they are. They don't render help, so they don't need the width.

In the renderer, `render` and `render_section` take the width. A word-wrapping helper fills the right column and starts continuation lines at the text column, which is the widest left cell plus four. Extra lines that begin with "- " (possible values) get a two-column hanging indent, so their wrapped text lines up under the first word of the value. Widths are measured with the project's UTF-8 width function rather than byte length, so non-ASCII descriptions wrap correctly.

Edge cases I need to handle:
- When the left column is very wide or the terminal very narrow, the room left could shrink to nothing. I'll clamp the effective limit to at least the indent plus a minimum text width of 20.
- A single word wider than the room stays whole on its own line instead of being split.
- Runs of spaces produce empty words, which I skip.
- Rows with no right-hand text still end in a plain newline.
- The terminal query returns 80 when ioctl fails or reports zero columns, so a tty always yields a usable width.

Tests should pin down:
- a long description wrapping at a given narrow width, with continuation lines aligned to the text column;
- a possible value's hanging indent;
- an over-long word kept intact;
- the 20-column floor under an extreme width;
- identical wrapping across `--help`, `help <command>`, and empty-argument help, since those three paths now share the parameter;
- unchanged output at the default width for help that already fits.